Processing a long report takes too much memory. Each copied page keeps its own copy of what poppler saw of that page. Every tag found stores its own string for a key even when pages repeat the same few keys. Memory that qpdf page objects give back is not returned before the next reading. Peak memory should stay down on long documents.

Right now `PageOrigin::expected` is a `std::optional<PageIdentity>`. In `checkedOrigins` every copy of a page gets a full copy of the identity that `from.script->pageIdentity` returned. Since a page is checked again at every further copy, these copies multiply. I'll make it a `std::shared_ptr<const PageIdentity>` so the copies of a page share one identity. `checkedOrigins` then reads the optional into a local and throws `PageCheckError` when it is empty, as it does now. Only after that does it wrap the value with `make_shared`. Every other reader of `expected` probably still needs a look, since it becomes a pointer and is no longer an optional.

In `renewPageObjects`, after `dropPageObjects` succeeds I'll call `returnFreeMemory()`. That way the dropped reading frees room before `QpdfPages reading` is filled again. I'll do this only when `data.pageTotal >= kLongDocument`, so short documents skip the cost. In the tag scan a `QSet<QString>` interns the trimmed keys, so repeated readings share one string. A test should check that copied pages still fail on a changed page, and that a page with no record still throws.